Test runs leave trace directories behind under /tmp. The trace-log test helper and the late-calls session test each create a fresh directory for the tracer's debug log and never delete it, so the directories pile up across runs. Each run should clean up after itself.

Right now TraceLog builds its directory once per process in a function-local static, using mkdtemp on "/tmp/ascore-trace-XXXXXX" and falling back to "/tmp" if that fails. It then points AS_TRACER_PATH at it and reads as2_debug.log from there. Nothing ever removes that directory. The late-calls test has the same mkdtemp pattern inline. There is already a TempDir helper whose destructor removes the whole tree with nftw, but its prefix is fixed to "ascore-test". I will give it a prefix argument that defaults to that value, so existing users keep their behaviour and the trace directories keep recognisable names. I also need to check that TempDir can join a path with `/`, and add that if it cannot.

Keeping TraceLog's directory a static TempDir keeps the rule of one directory per process. Its destructor runs at exit and takes the log file with it. The tracer may still hold the file open at that point, which should not block the unlink on POSIX. One behaviour changes: if mkdtemp fails, the path becomes "/nonexistent" instead of "/tmp", so tracing probably fails to start and started_ reports that. This is better than writing into the shared /tmp. A check should confirm that the trace lines are still read and that no ascore-trace-* or ascore-late-* directory is left after a run.